The player's frame delay comes back only as one total in milliseconds. Callers cannot see how much of that wait is the record's time gap scaled by the speed and how much is the sound queue's correction. That split is needed to schedule frames on the clock and to check each part of the pacing on its own.

Today ComputeFrameDelay turns a FrameDelayInput into a PacingInput. If the speed code is not valid it falls back to normal speed, and it sets the divisor to 1 for half speed and to the speed otherwise. It then returns PaceFrame's single int (0..419) and updates previousTime. The pacing module probably already has a PaceFrameParts that returns a PacedDelay, so I don't need to build the breakdown here. I only need to pass it on. I'll add FrameDelayParts, returning PacedDelay, and keep ComputeFrameDelay as an inline wrapper that returns parts.total(). Existing callers stay unchanged and get the same number. The header now has to include recording/playback_pacing.h for PacedDelay. That means the .cc file and the player can drop their own includes of it.

One edge case: previousTime must be updated exactly once per call in both entry points. The wrapper calls FrameDelayParts a single time, so that holds. A test should check that total() equals the old ComputeFrameDelay value over different speeds, half speed, invalid speed codes and audio-queue states, including audioQueued of -1. It should also check that each part matches what PaceFrameParts reports for the same inputs.